The station tile decides how an update ended by reading the end line's "result" word and taking any red message as the failure text. A red message that is only meant to be shown becomes the reason. A cancel cannot be told apart from a skip except by guessing from which facts were read. An end line that lacks its outcome, or is cut short, is still treated as a verdict.

The tile should report the runner's own outcome and its own failure text. An end line it cannot fully read should count as no result. A failure should be shown in red.

The tests for this should also stop sharing a fixed file in the temp directory.

Today `StationTile::ApplyLine` keeps `endResult_` from the end line's "result" field, which is only a coarse word such as success, failure, cancelled or timeout. During an update, every red message overwrites `failureText_`. The existing cases show what follows from that. A "cancelled" end line after the data version was read is judged Skipped ("略過"). The same line with no facts read is judged a plain "更新失敗". So the tile infers a skip from which facts happen to be present. For a connection test, a red message likewise fills `pollFailure_`.

The cause is that the tile reconstructs the ending from side evidence instead of reading what the runner already knows. `JsonReport::WriteEnd` is handed a full `RunFacts`: kind, outcome (Succeeded, Skipped, Cancelled, Failed, TimedOut), failed stage and failure text. I want the tile to take the outcome and the failure text from the end line itself. With that, Skipped and Cancelled are distinct, and a user-cancelled run can say "已取消" rather than a generic failure. A red message stays what it is: something to show in `Message()` with `MessageInRed()`, not the verdict.

I considered keeping "result" and adding rules for when a red message counts, but that only moves the guessing. I also considered keeping a fallback for end lines that carry "result" without "outcome". I won't. An end line without its outcome, or one truncated partway through the outcome field, should read as no result at all. Exit 0 then shows "沒有結果 (結束狀態 0)". A half-written line should never pass for success. The exit still overrides a good end line. A signal such as 11 yields "訊號 11". I also want a non-zero exit after a success line to become "更新失敗" rather than success, and a test case pins that down. A failure with no failure text falls back to "更新失敗" even when a red message was shown.

To keep keys consistent between writer and reader, the tile should compare against shared key constants (`runjson::kKind`, `kKindEnd`, `kFact` and so on) instead of string literals. The colour name moves onto `JsonReport` so that `RunTrace` and the report write the same words. Other tests that write end lines by hand need "outcome" added, as the connection-test case with serial A1 does.

In the tests I'll stop hand-writing end lines and produce them through `JsonReport::WriteEnd`. That way the tile is checked against what the runner really writes. One helper captures whatever a report writes, using `std::tmpfile` instead of a fixed name under `temp_directory_path`. The fixed name could collide between parallel runs and needed manual removal. The existing "shows what the runner's report says" test moves onto that helper unchanged in substance, still expecting 9 lines. A second helper builds an update end line for a given result, outcome and optional failure text, and sets a failed stage when the outcome is Failed.

The table should pin down the following:
- a success with a red message along the way stays "更新成功";
- Skipped gives "略過";
- Cancelled with facts read gives "已取消";
- a failure uses its own text "寫入失敗", while the red message is neutral text;
- a failure without text gives "更新失敗";
- timeouts behave as before;
- an end line missing its outcome, and one cut short, both give no result;
- a bad exit and a failing exit each override success.

Every Failure case should also leave `Message()` equal to `ResultText()` and shown in red.